The main menu has no way to bring in past draw results from elsewhere. Users who already hold a draw history have to type it in by hand before the database, graphs and picker are any use. Add a main-menu entry for importing draw history. After an import, the user should land in the database view with the new data. The help system should also cover the new window.

The ZudeMenu constructor wires each entry in the menuButtons table (name, caption, position, width) to a handler through onClick. The right-hand column currently holds SaveFile at 600, HowtoUse at 1400, PrintDbase at 3000 and PtrFnt at 3800, with nothing at 2200. That gap is where the import button goes, so no other button has to move. The handler follows the tool-window pattern. It constructs the import window with m_state and m_services, then passes it to openToolWindow. I connect its imported signal to openDatabaseWindow so a successful import drops the user into the database. I could run the import modally the way SaveDrawFile does, hiding the menu and showing it again. A separate window fits better because the user probably has to pick a file and review what gets parsed.

Other places list these buttons too. Another menu layout has its own name/caption list that must get the ImportDraws entry, and the help anchor table needs "LImport" mapped to "import". The help text probably still needs a section with that anchor. Tests should check that the button exists with its caption and mnemonic, that emitting imported opens the database window, and that the help anchor resolves.